When the device console reads typed commands from standard input and no thread can be started to read them, the session does not end cleanly. It probably dies on an uncaught error from the failed spawn, or it waits for lines that never arrive. Instead, the console should report the reason once through its error reporter and end the session as if its commands had run out, with exit status 2. Nothing typed should be played. A launch that cannot read its input should say why and finish, not crash or hang.

Today the StreamSource constructor starts a plain detached std::thread that reads the file descriptor, splits it into lines and posts each line to the main queue. If the thread cannot be created, std::thread throws std::system_error out of the constructor. Nothing in the console turns that into a reported error and an orderly end, so the app probably terminates. Because std::thread has no hook, a test cannot make the spawn fail on demand, and this path has gone unexercised.

I'm moving the reader onto the platform Thread wrapper, with its loop pulled out into a readLines helper. That gives the spawn a name, "portal-app.console", which the simulator's Faults can fail with an errno through "thread.spawn". It also lets me handle a failed start in one place: the source hands out an error and then its end, just as it does when a read fails. The console then follows its existing end-of-commands path to status 2 and termination. I'm not adding a separate shutdown route. The error has to reach reportError after the console has started, not while the source is being built, because the options come in after the source is made. I still need to confirm that ordering holds once the Thread wrapper reports the failure. The message names the cause and the strerror text, for example "(Resource temporarily unavailable)" for EAGAIN, and says the session ends.

The test fixture's play only takes script lines, so I'm adding an overload that takes any CommandSource and having the lines version forward to it. The new test opens a pipe and writes "click /a\n" into it before the source exists, so that a working reader would have a line to play. It then fails "thread.spawn" for that thread name with EAGAIN every time, captures the console and plays a StreamSource on the read end. It resets the faults right after play, so later tests are unaffected.

The test pins down four things. The exit status is 2. The errors hold exactly the one message. The only URL loaded is the start page, so the click was never read. The only event is "terminate". Both pipe ends are closed at the end.